The fortune shown in the display window can't be copied right now. The text can't be selected, and pressing Ctrl+C does nothing. Users who get a fortune they like want to keep it or paste it somewhere else. They should be able to select the text with the mouse, and the standard Copy shortcut should put the whole fortune on the clipboard. This should work whichever control in the window has focus, and it should not close the window or open anything.

At the moment frmDisplay sets up lblFortuneMassage as a plain word-wrapped, centred QLabel, so its text can be neither selected nor copied. The fix I have in mind has two parts. First, give the label mouse and keyboard selection through its text interaction flags. Second, add a window-wide Copy shortcut that writes the label's full text to the clipboard. Selection alone isn't enough. With a selectable label, Ctrl+C only copies what the user has highlighted, and only when the label has focus. The window probably usually opens with focus on cmdOK, and then Ctrl+C would do nothing. A QShortcut on the form, bound to QKeySequence::Copy, covers every focus case and always copies the whole fortune. What I need to check is whether the shortcut and the label's own copy handling conflict when the label has focus, since both react to the same key sequence.

The test should open the display window by clicking picOne, with the random value fixed at 0.0 so the fortune is known. It should check that the label is mouse-selectable. Then it should try Copy twice, once with focus on cmdOK and once on the label, clearing the clipboard before each try. Each time the clipboard should hold modFortunrCookies::fortune(0). The window needs to be made active so the shortcut fires. Last, the test should confirm nothing else happened: the window is still visible and the launcher opened no page.